The editor's Edit menu gives no useful undo or redo of parameter edits. After a slip on a slider, a typed value or a linked-group change, the user has no quick way back and must restore the value by hand. The Undo and Redo entries should work across every page and should name the step they act on, for example "Undo Out3 PEQ band 2", in the current language, including Chinese. Each entry should be disabled when there is nothing to undo or redo. The captions should update as edits happen and when the language changes.

The window's captions are set in ApplyAllCaptions, which works through the menu actions by name, then the connection button and the page bar. Nothing gives the Edit menu or Undo/Redo a caption drawn from real state, and the window has no record of edits to drive them. A new history object is planned. It watches the model's edit observer, opens a step before an edit writes when none is open, and closes the step when the gesture ends. It exposes UndoParam and RedoParam as optional ParamIds and emits changed. This file has to turn those into menu text.

I'll add a ShowEditCaptions member on TfmMain. It sets the Edit menu title through DialogText with Say::EditMenu. For Undo and Redo it picks one of two texts. If there is a step, it uses UndoStep or RedoStep with the step's name filled in. If there is none, it uses plain Undo or Redo and disables the action, since setEnabled follows step.has_value(). A small local lambda handles both actions and skips quietly when Action() returns null, in the same way the other caption code guards its lookups. ApplyAllCaptions calls it, so a language switch re-captions the Edit menu too. The constructor connects EditHistory::changed to it, which keeps the caption current after every edit, undo, redo or clear.

Naming the parameter is the part that needs care. There is a ParamName for English, and I use it directly when the current language is kLanguageEnglish. Pushing Chinese into that function would tie the model layer to UI language. So I'm writing a StepName helper in the anonymous namespace that switches over every ParamKind and builds the Chinese phrase. The channel prefix comes from ChannelLabel when IsChannel(p.ch) holds. Indexed kinds, GEQ and PEQ bands, show index + 1 so counting starts at 1. Mix names two channels, the source from ChannelLabel(p.index) and the destination from the prefix, which matches how a mix parameter is indexed. Global kinds such as the preset name, the test tone and the delay unit take no prefix. After the switch there is a fallback return of the trimmed prefix, so an unexpected kind still yields something readable. Listing every enumerator also lets the compiler warn when a kind is added later.

The Say::EditMenu, Undo, Redo, UndoStep and RedoStep entries, and the DialogText overload that takes an argument, probably still need adding alongside the existing dialog texts. So does the "Edit", "Undo" and "Redo" actions' existence in the menu. The header needs the new member declared and a history_ member, which the constructor already creates.

Edge cases come mostly from the history side. While a step is still open, UndoParam reports the open step's name if the model differs from its before image, so the caption is right even mid-drag. OnEdit defers changed with a zero-delay timer, because the model has not changed yet when the observer fires. With an empty stack both entries fall back to plain text and are disabled.

Tests should check several things. English captions should use ParamName. In Chinese, a PEQ band with index 1 on an output should render as the channel label plus "PEQ 第 2 段". Mix should put the source label before "到". Preset name should carry no channel prefix. Undo and Redo should be disabled with plain captions when the history is empty, with Undo enabled and named after one edit and Redo enabled and named after an undo. Switching language should re-caption them.